Reading a puzzle file whose path names a named pipe with no writer blocks forever at open. A device such as /dev/null is read as if it were an empty file, and a folder fails only with the generic "Is a directory". Anything that is not a regular file should be refused at once with a clear "not a regular file" error, without waiting.

Today pz_read_file calls fopen(path, "rb") and hands the stream to pz_read_stream. For a FIFO, that open blocks until a writer appears, so the reader can hang indefinitely. A character device opens and is read like data: /dev/null yields an empty text, and a device that never ends would only stop at the size cap. A directory happens to fail with errno's "Is a directory", and the existing test expects exactly that reason. I could stat the path before fopen, but that leaves a gap in which the file can be swapped for a pipe. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which never waits on a FIFO. I then fstat the same descriptor and reject anything not S_ISREG, closing the descriptor. After that I clear O_NONBLOCK so ordinary reads behave as before, and fdopen the descriptor. If fdopen fails I keep errno before close can change it. The open error path still reports strerror, so a missing file still yields "No such file or directory".

The header comment needs to say that only regular files are read. The test that expected "Is a directory" should move into a new test where a folder, /dev/null and a mkfifo pipe each fail with "path: not a regular file" and nothing is returned. For the FIFO case, a helper thread opens the write end once a reader is waiting. That way, if the reader does block, the test sees an empty read instead of hanging.